The AccountFields gallery test produces a "fields_focus" picture that is not trustworthy. The password field can still look hovered from the previous step, and the username field may not draw as truly focused while the test window is not active. Each picture should show one clean state.

Right now the test creates the popup window, shows it, and hovers the password edit to capture "fields_hover". Then it calls SetFocus on the user edit and types a phone number for "fields_focus". Two things leak into that second shot. The password edit never gets a leave event, so its hover look probably carries over. And a window that is shown is not necessarily the application's active window. Focus styling and the caret may then not paint, or may depend on what else is on the desktop.

I'll make the window active right after ShowWindow by calling QApplication::setActiveWindow on GetWidget. Before switching focus, I'll send a synthetic QEvent::Leave to the password edit's widget. Moving the mouse with QTest instead would depend on real cursor state, which is fragile. The test should pin down that the hover and focus pictures each show a single state. Now that SaveToGallery adds a scale suffix, this should hold at QT_SCALE_FACTOR=2 as well.